The SimLink test fixture header leaves repeated boilerplate to every test file. Files that test the link over both a pipe and TCP each declare their own parameterized fixture class and instantiate it with a shared label helper. Tests that need to check that the link dropped its connection, or read a status line from the main window, take the queue or status mutex themselves in a block of their own. Tests that wait for the simulator repeat the same three setup steps. The fixture should offer these directly, so the tests get shorter and the locking lives in one place.

Right now the fixture declares writePipeConfig, which only picks a fresh pipe name and writes SimConnect.cfg for it. Both tests that wait for the simulator then start the SimConnect thread and wait for the log line "Waiting for Prepar3Dv5 ..." themselves. The transport tests declare SimLinkOverTransport in an anonymous namespace. At least one other file declares an equivalent SimLinkQuit. Both lean on gf_transportLabel, exported from the fixture, to name the Pipe and Tcp instances. Checks on simConnection and on mainWindow's status strings each take their own lock_guard in a scoped block.

I'll fold the config write, the thread start and the log wait into one helper, startWithoutSimulator. Tests that want the config without starting the link would otherwise be a reason to keep the old split, but the two callers always do all three steps together. I'll move the parameterized class into the header and instantiate it once, in the fixture's source file, with the label as a lambda, so gf_transportLabel goes away. Any file that instantiated its own copy now has to drop that copy. A second INSTANTIATE of the same suite name would clash. SimLinkQuit probably becomes SimLinkOverTransport too, but its TEST_P uses need a look. The lambda keeps the Pipe and Tcp names, so the generated test names stay the same.

connectionClosed reads simConnection under simQueues.mutex. status reads a MainWindow string through a member pointer under statusMutex, so one helper covers simulatorLine, userStand and any later field. Both are static because they only touch globals. waitForLinkEnd has a single caller, so I'll inline it into runLinkUntilItEnds. logHas, waitForLog and waitForThreadEnd are one-liners and can move inline into the header.

The header then no longer needs winstring.h, and the source file and test files can drop includes they only pulled in transitively. Each file still needs a build to confirm nothing relied on those includes. This is a test refactor, so no new test is needed. The existing suites should keep passing under the same names: the pipe and TCP declare-and-close test, the wait-and-connect test, the exit-during-wait test, and the status checks.